The search-tab test that runs on the bundled archive proves very little. It computes its expected answer by calling the same core search and display code the window uses, so a wrong delay, frequency or hit line would appear in both places and still pass. I want the test to check what the window shows against reviewed, recorded expected output for each data row. That output must come from a fixed part of the archive, so new draws added to the bundled file do not change it. The sibling statistics and forecast tests are being reworked the same way.

Right now `searchOnTheBundledArchive` starts the program on `BundledArchive()` and drives the UI: it presses the number labels, picks the kind radio button, sets the position checkboxes and the range, then searches. It also builds a `SearchRequest` by hand with the same inputs, runs `SearchArchive` and `ShowSearch`, and compares the window against that result. The comparison covers the three result labels, `List1(1)`, `SearchTotal`, `SearchMaxDelay`, the hit count, and whether `ForecastNumbers` starts with the first hit's matched numbers. All of that only shows that the window reports what the core computes. Whether the core is right is never checked.

There is a second problem. The range is measured back from `RecordCount`. If I simply write down today's output, it goes stale as soon as new draws are appended to the bundled archive. So the test needs a fixed slice. The shared helpers are getting a function that returns the first 4253 records, ending at 21AGO2026, and the search test will start the program on that instead.

For the expected output I'll use golden text files named after the data row. The slug helper lowercases the tag and collapses runs of other characters into single dashes, giving names like "ricerca-<slug>.txt". The recorded text will be the three result labels (`Label20`, `Label21`, `Label22`), each prefixed with its caption ("RITARDO", "RIT. MAX", "FREQUENZA") so the file reads clearly, followed by every line of `List1(1)`, with lines joined by line feeds. One `GoldenDifference` call compares the whole text, and `QVERIFY2` prints the mismatch. I prefer this to keeping the parallel `SearchRequest` and checking only a few literal values. It drops the self-referential oracle, and a reviewer can read the file. The statistics and forecast tests move to the same scheme at the same time, with "ritardi-" and "tabella-" files, so the pattern stays consistent.

Some checks need no oracle and I keep them in terms of the UI. The hit count in state must equal the number of list lines. No marked numbers must mean no hits. `PositionOn` must follow the checkboxes. `SearchTotal` and `SearchMaxDelay` no longer get their own comparison, because the golden labels already cover what the user sees. For the forecast link, I read the first hit line itself. I split it on spaces, skip the first two fields, and take fields until one starts with '('. Field i must then equal `ForecastNumbers[i-1]`. This depends on the hit line format. If that format changes, this check fails together with the golden file, which is acceptable.

Edge cases: two data tags must not produce the same slug, or they would share a file. The row with no marked numbers should give a golden file holding only the three label lines. I still need to look at how golden files are first created or regenerated, and how `GoldenDifference` reports a missing file, so that a new row does not pass silently.

While editing the includes I'll sort them alphabetically, moving `platform/text/number_text.h` into order and adding the golden support header. I'll apply the same ordering in the other files that include number_text, and drop the duplicate includes there.